The sorted local views take the whole main window as a constructor argument, even though they only need the window's widgets. This ties them to the main window class for no reason, and they cannot be built or tested alone. They should depend only on what they actually use.

VuesTriees is built from a Form1 and a Form1Ui and keeps both. In the implementation, the only things that name Form1 are the include and the constructor, which stores it in m_form. QuitteComparaison repeats by hand the logic that hides List1 and List2, sets Text1, Command7 and Command8 from List2's hidden state, and shows List4. NavigateurSite probably already has this as QuitteListesComparees(Form1Ui&), which is static. So I can drop m_form, the Form1 forward declaration and the Form1 include. The constructor then takes only the ui and becomes explicit, because it has a single required argument.

I'm doing the same for Filtre, VuesComparees, Automatisation and NavigateurLocal. Each of them gets the specific collaborators it uses, such as NavigateurSite, EtatFenetre or GestionConnexion, instead of the whole window. Calling the NavigateurSite helper avoids a copy of the list-restoring code that could drift from the original. Wherever Form1 constructs VuesTriees, the call has to drop the form argument. A test should check that leaving the comparison hides List1 and List2, shows List4, shows the filter controls, and refreshes filLocal.